Several sources, including the options-record header, don't match the project's formatting style. Some one-line accessors and helpers run past the column limit. The trailing comments on the byte-offset constants are aligned by hand, and that alignment doesn't match the formatter's grouping. As a result, any formatter check on the tree fails, and unrelated edits pick up reformatting noise. The goal is for every affected file to come out unchanged when the formatter runs, with no change at all in behaviour, offsets or public names, so that later reviews only show real changes.

The options-record header defines the binding layout as `static constexpr` byte offsets inside `Offset`, each with an optional trailing comment giving the element count and size. Below that come inline accessors, such as `CustomColor`, `SetCustomColor`, `FontItalic`, `FontCharset`, `FontWeight` and their setters, plus the private `Index` clamp helper. Each accessor is a single line that computes a base offset plus a stride times a clamped index. Several of these lines are long enough that the formatter wants to break them. The trailing comments use hand-padded spacing that doesn't match how the formatter aligns runs of commented lines.

The need here is purely mechanical. When I run the project's formatter over the header, I expect it to do two things. It will turn each over-long inline body into a braced multi-line body. It will also regroup comment alignment: `CustomColors` and `FileTypes` stand alone, `FontSize`/`FontName`/`LyricsExtension` form one aligned run, and the three font-flag offsets form another. The longest wrapped body, the `FontCharset` getter, probably sits right at the limit. That fits the formatter using a column limit of about 100.

I'll let the formatter produce the result rather than wrap lines by hand. Hand edits would probably drift from what the tool emits, and a check run would flag the file again. I'm not going to restructure anything as part of this. The repeated `Offset::X + 2 * Index(slot, kFontSlots)` expressions look like they could be pulled into a helper, but that would be a semantic edit mixed into a formatting pass, which makes review harder. The same goes for the `int16_t`/`uint16_t` casts. They stay exactly as they are, just spread over more lines.

The edge cases are about making sure nothing else moves. Every offset value stays the same: 0, 4, 68, 72, 76, 100, 196 and so on through `SnapEnabled` at 310. Only the whitespace before the comments changes. `Index` still clamps negatives to 0 and anything at or above `n` to `n - 1`. Each accessor still calls the same `U32`/`U16`/`Flag`/`PutFlag` helper with the same arguments. No declaration or signature changes, so nothing that includes the header needs to change.

Other files need the same pass. The record's implementation file has an over-long `U32` expression. The record's tests have a long little-endian reader, a long `EXPECT_EQ` inside a loop and a long `Changed` comparison. A string-splitting routine has an awkward `emplace_back` wrap. The registry helpers have `QueryRegValue`/`StoreRegValue` signatures, a DWORD byte array and an `if` with a trailing return. A fake networking/SMTP test double has several long overrides and conditions. All of them should go through the formatter in the same pass so the tree is consistent. I should also confirm that no other sources still fail the check.

For verification, the existing tests are the main guard. The offset tests, the colour round-trips and the file-type byte-change checks should all pass untouched, since they pin exact byte positions. Beyond that, I'll rerun the formatter on the formatted files and confirm it produces no further changes. A formatter check in the build or CI would keep this from regressing, but whether one exists yet still needs a look.